The MIDI output device holder gives no signal when the current output opens, fails to open, or closes. UI elements that show or rely on the selected output cannot stay in sync. They need a notification after every open or close attempt, whatever the result.

Today MidiDevices has only the aboutToClose hook. It fires with the live output just before that output is closed and deleted, so senders can let go of it. Nothing reports the state after the fact. Close resets current_ and sets currentIndex_ to -1. Open either fails and resets current_, or stores the new index. A listener has no way to learn that either happened. I want a parameterless callback, settable like aboutToClose, that runs at the end of Close and at both exits of Open. I keep it separate from aboutToClose because that one carries the dying output and runs before teardown, which is a different job.

Open probably calls Close first, so one successful open may fire the callback twice. That is acceptable, since listeners should re-read state rather than count calls. On failure the callback has to run after current_ is reset. The destructor must clear the callback before its final Close, so it never calls into an owner that is already partly destroyed. Tests should check that the callback fires after a successful open, a failed open, and a close, and that currentIndex_ and the current output hold their final values when it runs.